The source files are not formatted consistently. Many lines run well past the column limit the rest of the code keeps to, and in the SVG chart code the standard headers are not in sorted order. Any later edit that runs the formatter then drags unrelated reflowing into the review, and a formatting check cannot be enforced while the tree fails it. I want every file brought into line with the project's formatter style, including the chart drawing, year-file listing, cache, file-writing and test code, with no change in behaviour. The generated SVGs and every other output must stay the same.

Today the chart code draws axis labels with long `drawText` calls that put the rectangle and the alignment flags on one line. It computes the number of five-minute buckets in `hoursChart` on one line, and it writes the `x` mapping lambdas in `hoursChart` and `climateChart` as one-liners. The tick loop header is also a single line, and the `bottomLabel` call with its ternary between `WebText::shortDate` and the `%1:00` hour label starts with one long line. All of these are longer than the configured limit. The include block also lists `<cstring>` before `<cmath>`, which breaks alphabetical order.

The cause is simple. This code was written without running the formatter, so nothing about it is wrong except its layout. The behaviour is fine. The long lines make side-by-side review harder, and the next person who saves a file with format-on-save would create a large unrelated reflow. I want that churn done once, on its own, so later changes stay focused.

Rather than rewrapping lines by hand, I will run the project's formatter over every source file, tests included. Hand edits would miss cases and would not match exactly what the tool produces, so the tree would still fail a format check. The result will not always be what I would choose by hand. The formatter splits `struct stat st{}` into a brace pair on separate lines. It pads aggregate initialisers such as the `YearSummary` brace list and the `argv` array in the test into aligned columns. It also pushes a trailing comment out to line up with its neighbour, as with the "read again next time" note in `refreshYear`. I will accept those as the tool's output instead of fighting it with local overrides. Keeping the configuration untouched is the point.

I must make sure nothing changes apart from whitespace, line breaks and include order. In the chart code the bucket count, the `x` lambdas, the tick loop bounds, `kTickSeconds`, the label rectangles and the alignment flags must keep exactly the same tokens. Only their wrapping changes. Reordering `<cstring>` and `<cmath>` is harmless because neither depends on the other. The `struct stat` reflow keeps the empty value-initialiser, so the stat buffers still start zeroed. The `errno == ENOENT` ternary in the folder listing keeps its Swedish messages word for word.

Besides the chart file, the same pass covers the folder listing and recent-sample reader, the replace-if-changed writer, the year cache with `stampOf`, `readCache` and `refreshYear`, and the web-process test helper. Probably any other file the formatter touches belongs in the same pass, so that no half-formatted file is left behind. I will check for generated or vendored sources that should be excluded before running it tree-wide.

For verification, the code should build warning-free as before and the existing tests should pass unchanged. Ideally the produced SVG bytes for a fixed input should be byte-identical before and after, since the chart output is what users see. A formatter dry-run over the tree should then report no differences. That is worth keeping as a check so the tree stays consistent.